Tests that drive the file picker through the fake host can record each request and feed back queued answers, but they cannot look at the picker at the moment it is opened. That means they cannot check its attached panel, such as the ".grd" preview, or the file it currently points at. Tests need a way to inspect the live picker before an answer is returned.

Today PickFile in the fake host copies each ui::FilePicker into FileRequests and then pops answers from FileAnswers. A test only ever sees the copy afterwards. A panel like the ".grd" one, which is attached to the request and filled from the selected file, can only be checked while the picker is in hand. After the call the panel's state may have moved on. So I want a callback, OnPick, that PickFile calls with the picker right after it records the request and before it consumes any answer. This mirrors the existing OnModal hook for dialogs.

I prefer a callback over storing more copies, because it keeps the test's view live and costs nothing when unset. The call is guarded, so tests that never set it behave as before. A test should set OnPick, open a ".grd" picker with a panel, and assert it saw the panel and the current file name before the queued answer was returned.